In a notebook's tree, the context menu's Cut, Copy and Paste, Add to Bookmarks, Add to New Task, Add to Existing Task and Remove Task Link do nothing useful today. Nodes cannot be moved or duplicated, either within a notebook or between two open notebooks. File > Properties does not open the notebook's properties while the tree has the focus. Edit > Cut does not act on a label being renamed. I want these to work. Copy and paste should carry a node's whole branch. A cut node should look cut until it is pasted, and should then leave its old place. A stale clipboard entry must never point at a node that no longer exists.

The tree control already has the context-menu IDs. EnableContextItems asks OnCmdMsg whether each item has a handler and then narrows the result: Copy and Rename need a node, and the task entries need a non-folder node. Nothing in the class handles Cut, Copy, Paste or the bookmark and task items, so they stay disabled. The class keeps an m_hCutItem and an m_hContextItem, and DeleteBranch clears them when their branch goes. OnQlcPopupProperties works out its target inline from the context item or the selection, skips placeholders, selects the item, and bails on folders.

The node clipboard has to live on the application, not on one tree. A paste into another open notebook must see what was copied in the first. The app's m_nodeClipboard, with its bHasContent flag, makes Paste enabled only while something is held. The copy itself is CopyBranch, which copies from a source document into this one under a parent id, where 0 means the top level. I list the whole source branch before writing anything. Pasting a folder into itself or below itself could otherwise walk into the nodes it is creating and never stop. CopyBranch returns the new top id and fills a list of (old id, new id) pairs, probably so that links between copied nodes can be remapped. It also reports through pbComplete whether any node was left out, so the caller can tell the user instead of failing silently. InsertBranchItems then puts the new top node at its sorted place under the right tree item, together with its placeholders, so the tree does not need a full reload.

Cut is a copy that later removes the original. IsNodeInBranch, a static that takes a document, answers whether a target lies in the cut branch. I probably need it to refuse a cut branch pasted into itself, because deleting the original would also delete the copy. SetBranchCutLook swaps a branch's images to and from the cut look. EmptyNodeClipboard is static because any tree may need to restore the images of an item cut in another notebook. ReleaseClipboardBranch empties the clipboard when the held node of this notebook, or a node above it, is about to disappear. DeleteBranch calls it. OnDestroy should cover a notebook that closes while its node is held, so no handle or id dangles.

Properties, Add to Bookmarks and the task commands all begin the same way. I am pulling that into TakeContextNodeItem(bFoldersToo). It takes the context or caret item, rejects placeholders and, unless bFoldersToo is set, folders. It selects the item and clears m_hContextItem. That also shortens OnQlcPopupProperties. EnableContextItems gains a bTasked flag so that Remove Task Link is enabled only for a node that actually has a link. PutOnClipboard shares the common work of Cut and Copy.

There are two routing details. File > Properties while the tree has the focus should show the notebook's own properties. Edit > Cut should cut text only while a label edit is open. Otherwise the tree must not claim the command, and the OnCmdMsg override should let others decide. The header needs a forward declaration of CCmdUI and the <utility> include for std::pair. Separately, the tabs view now sends print and preview to the frame, so the child-frame test no longer expects those commands to be disabled.

Tests should pin down several cases. Paste is disabled with an empty clipboard and enabled after Copy. Copying a folder into itself ends, and yields exactly one copy of each original node. A copy between two open notebooks carries the full branch. Cut then Paste moves the branch and empties the clipboard. Deleting the held branch, or closing its notebook, empties the clipboard. Remove Task Link follows the node's task state.